The assembler can only be run interactively. It always prints its banner, asks for the source name and writes the same three files (listing, ROM image and object file). Many EPROM programmers, emulators and debuggers need Motorola S-records, Intel HEX, a raw binary or a symbol list instead, so users have to convert by hand. I want command-line switches that also write BASE.s19, BASE.hex, BASE.bin and BASE.sym, plus a quiet mode with no banner and no pass messages. Running the program without switches must behave exactly as it does today.

Today `run_assembler` prints the two-line banner and the prompt, reads a name and calls `assemble_source`. That function derives names from `output_names` and refuses the run if the listing, ROM or object name matches the source. It then runs both passes and, in `write_images`, writes the ROM and object files. Each file is reported as generated, and COMPLETED is printed at the end. Nothing reaches this code from the command line, and the pass messages from `run_pass` are unconditional.

The choices travel through the driver in one small options struct rather than a growing list of bools. It holds quiet plus the four extra formats, and a default-constructed one means the behaviour of today. `assemble_source` gets it with a default argument in the header, so existing callers keep compiling. `run_assembler` keeps its signature and passes an empty set. I split the old body into `print_banner` and a `run_interactive` that returns the outcome instead of discarding it, so the command-line layer can reuse the prompt path and choose an exit status. `main` moves to that layer. The argument parsing itself lives in another file.

Quiet has to reach `run_pass`, which only sees the `AsmState`. So I copy the flag into the state and guard the "pass %d start" message there, rather than threading options into the pass code. In quiet mode only the banner and the pass lines go away. The prompt, the error messages and the generated-file reports still print.

The overwrite check needs care. The base is the name before its first ".", so a source called `prog.hex` yields an Intel HEX name equal to the source. If I checked all seven names unconditionally, such a source would be refused even with no HEX output asked for. I pair each name with whether it is written. The listing, ROM and object files stay always-on, and the first enabled match is reported.

The extra files come after the ROM and object files succeed, in the order S-records, Intel HEX, binary, symbols. A small helper calls the writer, reports the file on success and reports `cannot_write` on failure. The chain stops at the first failure, so later formats are not attempted. In that case `write_images` returns stopped and does not print COMPLETED. `cannot_write` probably prints the stop line itself, as it does for the ROM case, but that still needs a look. The S0 header text is the source file name without directory, and the writer cuts it to its own maximum length. The writers reuse `st.out` and close it, as the existing image writers presumably do.

Tests should pin down several things. `output_names` must give the four new names. A source named like `x.s19` must be accepted when S-records are off and refused when they are on. Quiet mode must hide the banner and the pass lines but keep the prompt. A default `run_assembler` run must print exactly what it prints now. An unwritable extra file must end in stopped with no COMPLETED, and later formats must not be written. In the S-record and HEX output, the record addresses, the checksums and the split of a run that passes $FFFF should be checked too.